The repaint tests assume the well's tiles sit at fixed scale-1 rectangles and that the screen scale is a whole number. Tiles are now placed on whole device pixels at any scale, including fractional ones such as 1.25, and cleared blocks now burst over the board for a moment after a landing. The tests should still prove, at every scale, that the screen matches a full repaint and that only changed tiles are repainted. They should also prove that the burst never alters the game's course, and that a screen reader hears what each landing cleared.

Today `OnScreen` maps a client rectangle to the form, multiplies it by the device pixel ratio and copies those pixels out of the backing store. `FullyRepainted` grabs the client area widget alone. Changed tiles are gathered from `CellRect` and `PreviewTileRect`, and `PaintRecorder` clips paint events to `BoardRect` plus `PreviewRect`. `QT_SCALE_FACTOR` is read as an integer. Those scale-1 rectangles no longer describe where tiles land, because the grid now rounds the pitch and the line width per ratio. `BoardRect` and `PreviewRect` are gone altogether. So every place in the test that uses them has to ask the well's `TileGrid` instead: `Cover` for a spot, and `BoardCover` and `PreviewCover` for the two areas.

Fractional scales break the comparison in a subtler way. Under a menu bar of odd height, the client area can begin between two device pixels. A grab of the client widget starts its own device pixel 0 at the client's origin, while the backing store does not, so the two pictures disagree even when the screen is correct. I'll grab the whole form and crop both pictures through one shared helper, so they are cut at the same device offsets. The scale-factor check has to parse the variable as a double for the same reason.

The burst moves on between checks, so what it covers cannot be predicted from the game state. I'll connect to the effect's `areaChanged` and collect every dirty region since the last check. That region joins the expected painted region, clipped to the tile area. For the pixel comparison, I'll black out both the collected region and the burst's current area in both pictures before comparing. Each rectangle is scaled and passed through `toAlignedRect`, so that partly covered device pixels are masked too. The full-client comparison after each flight can only be fair once the burst has stopped, so it first waits for it, up to 2000 ms, and fails if it never ends. `Forget` must clear the collected region along with the painted one. Counting checks made while the burst runs confirms that bursts were really exercised.

The game loop is needed twice, so I'll lift it into a `PlayWithKeys` helper with callbacks for after each key and after each flight. A `QVERIFY` inside a callback only leaves the lambda, so the loop also stops when `currentTestFailed` is set. A flight that never lands now fails with `QFAIL` instead of `QTRY_VERIFY`.

The new test plays seed 7 twice with the same keys, once with the effect on and once off, toggled through `WindowAccess`. For each flight it records board, preview, score and the number of timer ticks, then requires the two runs to be identical and longer than 20 flights. It counts bursts that ended, meaning `areaChanged` fired while the effect was no longer running. In the after-flight callback it checks the well's accessible description. When the landing scored, the description must begin with "N blocks vanished, M points. ", where N is the points won divided by `PointsPerBlock` for the kind count. When it scored nothing, the word "vanished" must not appear.

Lastly, the enlarged-window test compares the background pattern pixel for pixel. That only holds at whole scales, so it returns early after the window-colour checks when the ratio is fractional.